The parser benchmarks each repeat the same loop: build a fresh TGroupDataSets, parse the text, keep the result alive, then read the process's peak memory into a counter. The copies have already drifted. BM_ParseFiftyMegabytesOfTabs reports peak_rss_MB but not input_MB, so its numbers can't be read against input size the way the other parse benchmarks can. I want all of them to measure and report the same way, including input size, and a new parse benchmark should get that by default rather than by copying a block.

Today BM_ParseMillionValues, BM_ParseFiftyMegabytesOfTabs and BM_ParseOneValueRepeats each build their input text and then carry their own copy of the timed loop. Inside it they construct a TGroupDataSets, call ParseText, and pass Subgroups.data() to DoNotOptimize. After the loop they call getrusage(RUSAGE_SELF) and set peak_rss_MB from ru_maxrss divided by 1024. Two of them also set input_MB from text.size() / 1e6. The tabs benchmark never sets input_MB, so the copies have drifted once already, and the next edit to the loop would have to be made three times.

I'll keep each benchmark's own input building, since that is the only part that really differs: a MakePaste grid, 50 MB of tabs with an optional newline every 100 bytes depending on state.range(0), and the seeded random single values. Everything from the loop on moves into one file-local function that takes the benchmark::State and the prepared text. A benchmark fixture or a templated benchmark would also work. But the inputs have different shapes, and one uses Arg(0)/Arg(1), so a plain function each benchmark calls is the smallest fit. Its comment should say that peak_rss_MB is the whole process's high-water mark, because ru_maxrss never goes down. That means it can include memory from earlier benchmarks in the same run, and this change keeps that behaviour.

The one visible behaviour change is that both BM_ParseFiftyMegabytesOfTabs variants now report input_MB, which should be 50 since the text is 50,000,000 bytes. The registrations, units and args stay as they are. To check the work, I'll run the benchmark binary and confirm that each of the four parse runs prints both peak_rss_MB and input_MB, and that the tabs rows show 50 for input_MB. The timings should not change, because the measured loop body is the same. I'll also look for any other parse benchmark elsewhere that copies the same block.